Loading a campaign file does nothing today. The "Load main file" tool bar button and File > "Load main..." do not respond, so a saved campaign cannot be opened or merged into the one in use. Both should load a chosen campaign file into the open campaign, with the same behaviour from either entry point.

In frmMain, build_tool_bar wires cmdGrid and cmdSave but not cmdLoad. In build_menus, mnuSave is created with the extra `true` argument and its triggered signal is connected to campaign_save::mnuSave_Click. mnuLoad, by contrast, is a plain add_entry with nothing behind it. The whole load now lives in the new campaign_load module: dialog, reading, questions, merge and refresh. So the window only has to route both entries there, the same way save is routed through campaign_save. I include files/campaign_load.h next to campaign_save.h. I add a cmdLoad wire_button lambda calling campaign_load::cmdLoad_Click. I turn mnuLoad into the same connect form as mnuSave, passing `true` as mnuSave does and calling campaign_load::mnuLoad_Click. I put no load logic in frmMain, so tests and the benchmark can drive load_file without a window.

I use the default Window argument (main_window_hooks) rather than building hooks here. That keeps the call sites as bare as the save ones. I still need to confirm what add_entry's `true` parameter does. I also need to check that a "cmdLoad" button exists in the tool bar definition, or wire_button finds nothing. A test should check that both the button and the menu entry reach the load. Cancelling the dialog should leave the campaign unchanged.